Start-up of the main window is slower than it needs to be: every frame's controls are built up front, including the batch frame's controls, which the compact strip does not show, and the controls of the number range and question kinds that are not chosen. The window should show its first frame sooner by building only what is visible, with the rest built when it comes into view or right after the first frame is out. Nothing may be lost by waiting: fonts, chosen function, interval, result texts and award rows set early must all appear once the controls exist.

Right now the batch frame builds its controls in its constructor, and the main window treats every frame's children as existing from the start. applyFonts looks up the two result boxes by object name, "Text2" and "Text9", with findChild and sets their point sizes. placeControls sizes m_range from its sizeHint, and showKind only flips visibility on the range, the batch frame and the question frame. All of that work happens before the first paint, even though the compact strip shows only the batch frame's title and one kind at a time.

The batch frame is being reworked to start as its title alone, with hasContent and ensureContent, and the range and question frame get the same pair. That breaks the main window's assumptions. The findChild lookup in applyFonts would find nothing on an unbuilt frame and skip it without complaint, so the result boxes would come up at their default size. I'll have the frame keep the sizes itself through setResultPoints and apply them whenever the boxes exist. That also stops the window from reaching into the frame's children by name.

The harder question is when to build the batch frame. A showEvent hook won't work, because the frame is visible in the compact strip as soon as its title shows, while its controls are still below the window's edge. So I'll compare geometry in buildFramesInView. The controls start at the frame's y, plus contentsRect().top() for the title, plus the style's PM_LayoutTopMargin. If that is above centralWidget()->height(), the frame gets built. The check does nothing if the frame already has content or is not visible to the window. It runs at the end of placeControls, which covers every resize, and at the end of showKind, since a kind switch changes the batch frame's visibility.

For the kinds, showKind builds what it is about to show. Question calls the question frame's ensureContent. Number builds the range if it is still empty and then places it again, because the range's sizeHint height is only meaningful once its controls exist. That is why the geometry line moves out of placeControls into placeRange, so both places use it. completeControls builds all three, re-placing the range the same way, and the program is meant to call it once the first frame is out. Where that call goes still needs a look at the start-up code.

Edge cases. ensureContent has to be idempotent, and the hasContent guards stop a second placeRange. Signals from the batch and winning runs can arrive before the controls exist, so the frame's handlers must check for content. Early setters must not fire functionChosen a second time when the controls are finally built, or the main window would react to a function switch nobody made.

The test should build a BatchFrame and check that "Text2" is absent. Then it sets the function to the winning list, the interval, both result texts, an award row and the result points, and confirms none of this builds content and functionChosen fired exactly once. After ensureContent, the right radio buttons should be checked, the texts show with \r\n normalised, the fonts match, the batch box is hidden while the winning box shows, and the award table holds the row. It should also check that setCountText on a fresh frame builds it.